The collection writer refuses to save any collection in which a block header differs in size from the collection's HeaderSize, and throws EWriteError instead. Such collections should be written out as they are, with every header kept whatever its size, so that saving never fails on them.

The fuzz target loads arbitrary bytes, checks that the block sizes stay within the input, and then works out headersFit: whether HeaderSize is non-negative and the main block's header and every block's header have exactly that size. Its comment says the other collections are refused by the writer. That matches the current SaveToBytes, which throws EWriteError for them. Now the writer emits each header as it is, so that comment becomes false. It should say that only headersFit collections read back block for block, while the rest are still written but read back shifted.

I'm keeping the headersFit check in the fuzzer, because it still separates the cases where a round-trip should give back the same blocks from the cases where it can't. Whatever the fuzzer does with the non-fitting case further down probably needs a look. It must not expect a throw anymore, though the lines I have don't show that it does. The unit test should pin down the shifted read-back of an odd header.